The wizard cannot be used from the keyboard or with a screen reader. Pages open without focus on any of their controls. Return does nothing useful. "Start", "Close" and the search-mode options have no access keys. The text boxes and "..." buttons have no names a reader can speak, and the window is not presented as an application window. Separately, on desktops that still show a close button during a search (Wayland, some window managers, Alt+F4), closing is silently refused. It should instead ask the same cancel question that Cancel asks. The whole walk should work by keyboard and screen reader.

Today frmMain does little for keyboard users. GoToPage switches pages, enables or disables Back and Next, and sets the button texts, but never moves the focus, so a page can open with focus on nothing visible. Escape is wired to Cancel, but Return and Enter are not. "Start" and "Close" carry no ampersand. When the run removes the close box, closeEvent ignores any close not requested while closeRemoved_ is set and the form is not unloaded, so a desktop that keeps drawing its own close button gets no response.

For Return I want two QShortcuts, one for Key_Return and one for Key_Enter, both calling a PressDefault method. It presses the focused push button if that button belongs to this window and is enabled. Otherwise it presses the page's default: Cancel on the Finish page (where it reads "Close") and Next everywhere else, but only if that button is enabled and visible. I choose the default by page rather than by isDefault(), because a push button drops its default status when focus moves to another button, so isDefault() cannot be trusted. For the same reason GoToPage should still call setDefault on Next or Cancel, so the default frame is drawn correctly.

Focus on page entry goes through a FirstFocus helper. On the search-mode page it picks whichever radio button is checked, falling back to optSearchSystem. The resource-types page focuses lvResTypes, the destination page focuses txtDestPath, and the progress and finish pages focus cmdCancel. Any other page focuses cmdNext when it is enabled, and otherwise nothing. I use Qt::TabFocusReason so the focus frame shows. Access keys become "&Start" and "&Close". The search-mode options probably need "&All hard drives", "S&pecify folder:" and "Single F&ile:" so no two buttons on a page share a letter. The text boxes and "..." buttons get accessible names, because their visible labels are radio buttons and cannot name them.

A top-level QWidget probably reports a generic role rather than Window. I will install an accessibility factory that returns a QAccessibleWidget with the Window role for class "wizard::frmMain". Installing it from a function-local static in the constructor registers it only once, however many forms the tests create. The factory must check that the object is a widget before casting.

For closing during the run, I will not ask the question directly inside closeEvent. The close may arrive while a file is being processed, and a modal box there would interrupt the engine in the middle of a file. Instead, closeEvent ignores the event and sets a closeAsked_ flag whenever CurPage is Progress and the close was neither requested nor already unloaded. TakeInput, where the run already pumps events, clears the flag. If the form is not unloaded, is still on the Progress page, and cmdCancel is enabled, it calls cmdCancel_Click. That way a No answer lets the search continue exactly as it does for Cancel. I test the page rather than closeRemoved_, since the question is what matters now, whether or not the button was removed. After this change closeRemoved_ may no longer be read in closeEvent, which still needs a look.

Existing tests expecting the texts "Start" and "Close" must change to "&Start" and "&Close". A new test should walk every page by Return, checking that focus is visible and enabled, that access keys are unique, that every control has a name, and that the window's role is Window. The run test should check that close() shows no message at once, shows the cancel question at the next input, and that answering No leaves the form loaded.